The simulator's auxiliary line only emulates the light controller. The laser height gauge that shares that line gets no answer, so software that asks the gauge for a height reading cannot be exercised against the simulator. The aux emulator should also answer the gauge's height request with the height at the stage's true position, taken from the scene when one is loaded. Other gauge frames should get no reply.

Today AuxEmulator::onByte only acts on 'A' and 'G' when no command is pending and drops every other byte, so a gauge request starting with '@' is ignored. I will add a small framing state beside the light command parser. When '@' arrives between commands it opens a frame, and the following bytes collect until CR. I cap the frame at 32 bytes so a stray '@' cannot swallow the light traffic that follows. I check for a frame only between commands, never while a light command gathers its arguments, because the level bytes are binary and an '@' there is just a level value. A finished frame is answered only when it is exactly "@00RX4A*\r", using the gauge's reading at model_.truePositionMm(). No reply goes out when the gauge is not fitted.

The gauge needs the scene, and the scene is known only to whoever builds the machine, the serve command and the Station. So I keep a shared LaserGauge in the emulator, default it to a flat board with no scene, and give it a setter. A mutex guards it because the setter runs on another thread than onByte. Tests should pin down that the exact request gets the height at the true position and that any other or too-long frame gets nothing. They should also check that '@' inside a light command's levels stays a level and that an unfitted gauge stays silent.